When the contact manager auto-imports the Outlook mail store (/autoimport=outlook), a .vcf file in which one card lacks END:VCARD should cost only that card. The cards before it and after it should still arrive. The broken card should be reported by its name and starting line, together with the file, in the way the address book's own vCard import already reports such cards. The run should end with exit code 3. Users need to learn which contact was left out and where to find it.

The file store behind the Outlook session now reads each card of a .vcf file as a separate item. A part it cannot read is kept as it is when a neighbouring card is saved, where a save used to be refused with ErrorUnreadable. The auto-import walks that store, so it should now behave like the address book's import: skip the one bad card and name it. What I still need to confirm is how a card that is never closed is bounded. The next BEGIN:VCARD has to end it, so that the cards after it survive. Otherwise the rest of the file is probably swallowed into the broken card, or the whole file is given up. I also need to check that the store's error for such a card carries the contact's display name and its first line, and that the import passes this on with the file name.

The test I want writes one file. It holds Ann, then Bob without END:VCARD starting on line 6, then five good cards. The store folder is pointed at it through the "Outlook" "StoreFolder" setting, and the contact manager runs with /autoimport=outlook. The test checks that the exit code is 3 and that the contacts table ends up with seven rows. It also checks that Ann and the last good card (Good5, 040 5) are present and that Bob is absent.

The errors must contain "Bob Brown (line 6)" and "noend.vcf". Placing good cards after the broken one is deliberate. It catches a reader that stops at the first problem, and one that merges the next card into Bob's. Checking for the last of them shows that reading resumes and carries on to the end of the file.